Every format reader repeats the same class boilerplate: its class value, ClassType, and a stream probe that saves and restores the position by hand. The copies have drifted, and some do not restore the position if reading throws. Probing should always leave the stream where it was.

Today TPSPGraphic defines its own Class() through MakeReaderClass with TReaderGraphic as parent. Its ProbeStream holds a TKeepPosition, returns false when BytesLeft is at most kHeaderSize, then reads the header and checks the signature and the version at offset 32. PNG, Targa, TIFF and EPS use a different pattern instead. They record Position(), Read, and call SetPosition afterwards, so an exception from the read skips the restore. I plan to move the class value, ClassType and the position-keeping ProbeStream into one TFormatReader template in the reader header. It takes the parent as a parameter, so TEPSGraphic can still derive from TTIFFGraphic. Each reader then supplies only kClassName and a ProbeContent that may read freely.

For PSP, the body shrinks to a ReadProbeBytes call plus the same signature and version test. The PSP class declaration probably still needs to derive from TFormatReader<TPSPGraphic> and declare kClassName. I still need to check that ReadProbeBytes keeps the old strict "more than kHeaderSize bytes left" rule. Tests should pin down that the position is unchanged after a probe that passes, one that fails, and one that throws. They should also check that a stream of exactly header length is handled as before, and that class names and parents are unchanged.